The brick layout editor can write the wrong round. If a window opened over the editor picks another level set or moves the rounds before the editor closes, SaveRoundIfChanged compares whatever round now sits under the editor with its saved copy and writes it, possibly into another set's file. The editor should only ever write the round it was opened on, from the same place and the same holding file, and otherwise write nothing.

Today the constructor decides m_CanModify once, from the special round index, whether the current round matches the progress round at EditedRoundIndex(), and whether MayLevelEditorWrite allows its holder. SaveRoundIfChanged then only re-checks that m_CanModify holds, that a round and playfield exist, and that m_RoundIndex is in range. It never asks whether the round is still the one it was opened on. A window over the editor writes the round before it opens, then may switch sets or reorder rounds. When the editor closes, CurrentRound() is another round, it differs from m_SavedRound, and it gets written under permissions that were granted for a different file.

I want to record what the editor was opened on: the playfield's m_RoundIndex, the round pointer, and progress.GetObjectHoldingRound for that index. These are kept only for comparison and never dereferenced, so a freed set cannot hurt. A const IsEditingOpenedRound checks all three against the live state, and SaveRoundIfChanged returns false when it fails. I check all three, not just the round pointer, because a new set may reuse an address or hold the same round in another file. Recomputing m_CanModify against the new round is the wrong fix, since the editor's undo history and saved copy belong to the old round.

The header comment on SaveRoundIfChanged needs updating to cover this case. Tests should open the editor, change the set or move the rounds, and check that closing the editor writes nothing. A plain edit on an unchanged set must still be saved.